The limit-text tests are awkward to read and extend. Each parameterised suite declares its own case struct that mixes the input price with the expected result, its own printer, and its own fixture class. The success suite and the failure suite both carry a reference price and a tier, yet each spells that pair out separately and prints it with an identical, duplicated printer. The cases sit inside long constructor calls that the formatter packs several to a line. The tests should read as plain tables of input against expectation, with the price described once.

Right now the limit-text tests define two nearly parallel sets of machinery. `LimitCase` holds a reference string, a tier index, and the expected up and down strings. `FailureCase` holds the same reference and tier plus an `ErrorKind`. Each has its own `PrintTo` that writes the quoted reference and "tier N", and these two are word for word the same. Each also has an empty subclass of `testing::TestWithParam`. The cases are listed inside `testing::Values(...)`, repeating the struct name on every entry. Because those calls are long, the formatter puts two cases on one line, so the comments about rounding and 16-bit overflow no longer sit cleanly beside the cases they explain.

The real issue is that input and expectation are fused into one struct. The thing a reader wants to see per row is "this price gives these limits" or "this price raises this error". The shared part, the price and its tier, has no name of its own. I want to split it out as a `Price` with `reference` and `tier`, give it a single `describe` that returns the same text the old printers wrote, and express each suite as a table of rows pairing a `Price` with an expectation. That expectation is `Limits` (up and down) for the success suite and a bare `ErrorKind` for the failure suite.

For that I'll use the shared `TableTest<Input, Expected>` fixture and `Row<Input, Expected>` from `table_test.h`. I'll alias `LimitTextGives` and `LimitUpRaises` to the two instantiations instead of subclassing. I could also just hoist one `PrintTo` and keep the two structs, which would remove the duplicated printer. But it would still leave the expectation tangled with the input, and every future table test in the project would need the same boilerplate again. The shared helper also makes the test bodies simpler. They destructure the parameter with `const auto &[price, limits] = GetParam()`, and likewise `[price, kind]`, so `Row` has to support a two-element structured binding. I still need to confirm the helper finds `describe` for the input type when gtest prints a parameter. If it expects a different hook name or namespace, the rows would print as raw bytes. `describe` lives in the anonymous namespace alongside `Price`, which should be enough for argument-dependent lookup, but I'll check.

The tables become plain arrays, `LimitTexts` and `LimitUpFailures`, fed through `testing::ValuesIn`. That lets me keep one row per line in the success table, with each explanatory comment directly above or beside its row. That covers the ties-to-even rounding at 150 and 133750, the 550 case that depends on the exact bits of the 0.93 multiplier, and the boundary prices either side of 32767 and the 32-bit limits. The failure table is short enough that packing doesn't hurt. Every case must carry over with its tier and expected strings unchanged: the full-width "３０００", "-0" giving "0", whitespace-only input, and the overflow cases and the floating-point ones at ±1.7e308.

Nothing else in the file needs to change beyond the includes. `table_test.h` comes in for the helper, `<string>` for `std::string` and `std::to_string` in `describe`, and two using-declarations for `Row` and `TableTest`. The test logic itself stays the same. The success test compares both up and down through `limitText` with `Chinese`. The failure test still FAILs with the produced text if no `Error` is thrown, and otherwise compares `error.kind()`.

What the suites must pin down is unchanged behaviour, so the check is that both instantiations produce the same number of cases with the same expectations. The parameter description in the output should still read as the quoted reference and its tier, so a failing row is as easy to identify as before.